When two models are compared, the common-random-numbers report lists inputs as having the "same values in both models" because their draws line up in the stream. That is wrong when one or both models use a [correlation] section that rank-reorders those inputs' draws, and the two models don't correlate the same way. The draws no longer pair up iteration by iteration, so the report overstates how well the comparison is controlled. I want such inputs reported separately in the text, JSON and HTML output, so users don't trust pairings that aren't there.

Today shared_draws walks the inputs of both models in order. For each input k whose distribution kind matches, it puts the pair into same_values when same_input holds and into same_start otherwise. It keeps going while the inputs before k used the same number of uniforms. It never looks at the correlation section. Rank correlation reorders the correlated columns' draws within each block, though. If model A correlates input k and B doesn't, or they correlate different columns or toward a different target, the raw uniforms sit at the same stream position but land in different iterations. Calling them "same values" is then misleading.

The fix is a third category. I'll add a reordered list to SharedDraws. An input goes there when the two models' correlations are not alike and at least one model reorders that input. "Alike" means the same correlated column set and the same target matrix, compared by ca.target.a == cb.target.a. The keys that shuffle the scores depend only on the seed, so identical columns and target give identical reorderings in both models. In that case the pairing still holds and the old same_values/same_start split stays.

To decide whether an input is reordered, I check whether any column in m.correlation.columns maps through m.columns[c].input to that input index. I have to run this check against each model separately, because the column indices belong to each model. A reordered input skips the same_values/same_start split entirely. Even a different-parameter pair is reported as reordered, because the reordering breaks the per-iteration pairing in either case. The stream-alignment bookkeeping with aligned stays as it is, since reordering doesn't change how many uniforms are consumed.

Comparing targets exactly is deliberately strict. Two matrices that are almost equal still count as different, which errs toward under-claiming. The compare command gains --repair, which may replace a non-PSD matrix. With --repair, both models are repaired before shared_draws runs, so the comparison sees the repaired targets. All three outputs need the new list: a text line, a JSON key "reordered" under common_random_numbers, and an HTML row. Each one is shown only when the list is non-empty, except in JSON, where it is always present.

Tests should cover these cases:
- identical correlations keep their inputs in same_values;
- correlation in only one model moves exactly the correlated inputs to reordered;
- same columns with a different target also move them;
- uncorrelated inputs are unaffected.